The auto-save test only checks that each log file's name has the shape of a timestamp (digits_digits_digits.txt). A name built from the wrong clock or from garbage digits would still pass. The test should check that each name really is the time the file was started, to the millisecond.

Right now the loop over logFiles(f) matches every name against the regular expression ^\d{8}_\d{6}_\d{3}\.txt$ and nothing more. That proves only the format. The names are meant to record when each file was started, and nothing ties them to the clock. I'll record a QDateTime before clicking checkBoxAutoSave. Then I'll parse each name back with the format yyyyMMdd_hhmmss_zzz'.txt' and require it to lie between that start time and the current time. The lower bound comes from taking the start time before the click, so the earliest file cannot predate it.

The awkward case is several files started within the same millisecond. Those files take the next milliseconds instead, so a name can run slightly ahead of the wall clock. For that reason the upper bound is padded by c.files milliseconds, one per file at most. A name that fails to parse gives an invalid QDateTime, and I expect that to fail the range check, though I should confirm how QDateTime compares invalid values. I keep the per-file line limit check as it is.